The engine hands its hosts finished text for the window, in the window's own language. Progress arrives as a ready-made caption and address string. The many-lengths warning and the long-length question arrive as prose. The report and the beep come through the observer. The command-line tool has to pick the Italian captions apart to work out which phase it is in, and it can only repeat the window's wording. Each host should get plain facts about the run instead (phase, file, position, counts, what triggered a warning) and phrase them in its own words.

Today the Progress struct carries a caption string for lblCalc and an address string that is either the position or "p of N" while ranking. The engine builds both. The console observer's PhaseOf matches prefixes like "Calcolo in corso... Indirizzo corrente: " and slices out "2/3" to print "Counting file 2/3". That is brittle: any rewording on the engine side silently breaks the CLI. Warn and AskYesNo have the same problem. They pass the window's English sentences through the observer, so the CLI cannot say which option or which length caused the warning. ShowReport and Beep are window concerns pushed through the observer interface, even though the report already comes back in the run outcome.

I'll describe progress as data: a RunPhase enum (Counting, Ranking, Formatting, WritingTable, Reporting), the file index and count, the position, matchCount and completion. When ranking has picked its results, Progress also carries an optional lastResult and the request as typed, so the window can still show "N of request". I considered just exposing the caption strings as named constants for the CLI to compare against. That keeps the parsing and still ties every host to one wording. An enum lets the window keep its exact Italian captions in a PhaseCaption switch and lets the CLI print English with a percentage.

Warn becomes WarnManyLengths(count) and AskYesNo becomes ConfirmLongLength(longest). The count includes duplicates, so "2" repeated eleven times still warns; the test should pin that. ShowReport and Beep go away. The window's ShowOutcome then shows the truncated report and beeps on Completed when the setting asks for it. The CLI stops keeping reportText and probably prints outcome.report instead; its report path still needs a look. The header gains <cstddef> and <optional>.

Tests should assert the observer events as structured values: "warn:11" for "1-11", nothing for "1-10" or "200", "ask:201" for "201", and Declined when the answer is no. The old comparison of shownReport against outcome.report goes away. Progress keeps a defaulted operator==, so tests can compare whole snapshots, including lastResult appearing only after ranking chooses its results. Every RunObserver implementation, including the test fakes, has to be updated to the new virtuals.